The system header leaves key behaviour unstated. It does not say what InitSystem does when one part fails to start, what InitVideo sets up, whether DestroySystem takes a null system, or what the endCountdown field holds. Short comments are wanted so that callers don't have to read the implementation.

The System struct and its start-up functions are declared with almost no explanation. endCountdown is a bare int, so a reader can't tell that it counts frames left before sceneEnd is set, or that 0 means no end is pending. InitSystem opens the window, font, audio, input and layers. Callers need to know that a part which fails prints a message and is left null rather than aborting. They also need to know that SystemUnusable, already documented below, is how they detect the fatal case. InitVideo starts SDL video in the given mode, hides the cursor, and returns null after printing why. DestroySystem also closes the audio, and it does so even for a null system. That is worth stating, since otherwise callers will guard against null themselves.

I'll keep each comment to a line or two, next to its declaration. These are declaration comments only, so no behaviour changes. The sibling headers for the scene loop, frame timer, input and game frame are being annotated the same way. The wording here must match them, especially EndSceneAfter's meaning of 0 and the sceneEnd handling in RunScene. There is nothing new to test. I should still re-check the null-system path in DestroySystem and the partial-failure handling in InitSystem against the implementation so the comments stay true.